Quotex gives a trader's Demo and Real accounts the same account id, but the records we keep of unanswered buys do not tell them apart. A record stores the account type the service was told (often "None"), not the type of the account the order went to. So a closed-order list from a Demo session can wrongly decide, and forget, orders placed on Real, and the reverse. Each record should carry its own account's type, including records written by earlier versions. A session's closed-order list should then settle only the orders of its own type.

Today `unanswered::Of` fills the record's `AccountType` from `request.BrokerAccountType`, and `UnansweredBuy::Context()` hands that field back as the result's `BrokerAccountType`. For Quotex, `BrokerAccountType` is whatever the service was told, and it is often "None". The real Demo or Real type sits in `request.AccountType` and is never stored. Because Demo and Real share the id "qx-1", a lookup by broker and account finds both kinds of order. When a session's closed-order list names none of them, it can decide orders that belong to the other account.

The fix is to keep both values and keep them apart. I'll store the account's real type, `request.AccountType`, in the record's `AccountType` column, so lookups can filter on it. The service-facing `BrokerAccountType` goes into the context JSON that `ContextText` already writes. `Context()` then reads `BrokerAccountType` back from that JSON and sets `result->AccountType` from the column. I could instead derive the type from the request's "isDemo" on every read. But that is Quotex-only parsing in a shared path, and the column is already there to filter on, so storing the type is cleaner.

Older rows are the hard case. They have "None" in the type column and a context with no `BrokerAccountType`. For those I'll work the type out from the order: Quotex puts "isDemo" in the `orders/open` argument, so 0 means Real and anything else means Demo. A Deriv account id names one account of one type, so its older rows can match either type. Such a row should still report "None" as the type the service was told. I need to check that the read path really gives "None" and not an empty string when the context lacks the field. The Quotex handler for `orders/closed` must then ask only for records of the session's `AccountType` before it concludes "No order was placed by SendOrder request …".

Other parts move in the same round. A single queued writer on its own connection takes records, removals and reads in order, so a removal never overtakes its record. A new Quotex socket ends an order still waiting on the old socket as not answered, so the new socket's closed lists can decide it. Deriv buys on a closed connection now end as not answered too. I'll keep those in mind but pin down the type handling here.

The first test records a Demo order (1001) and a Real order (1002), plus an earlier-style Real row (1003) with type "None" and a context lacking the field. All three closed a day ago. It checks that Demo lookups see only 1001 and Real lookups see 1002 and 1003. It checks that the earlier row's context still reports "None". It then sends an empty Demo closed list and checks that only 1001 is forgotten and logged, with the Real records left alone. An empty Real list must then clear 1002 and 1003 as well.

The second test sends a real `SendOrder` on a Real session that goes unanswered. It checks that the record says "Real" while its context keeps "None", and that no Demo record appears. Both tests need a prepared data home. Since the writer works off-thread, teardown should wait for pooled tasks before releasing that home.